The loader's progress report counts thumbnails by the whole thumbnail queue. The total then overstates the work, because the thumbnail count lets in only some of those thumbnails. Progress should count only the thumbnails that will actually be made, so the bar reaches its end when loading really finishes.

Today progress() adds m_thumbnailQueue.queuedCount() to the total. That counts every queued name, but the thumbnail count caps what gets made. Once the set is full, takeThumbnail stops handing out names, except ones nearer the screen than m_farthestKept, which replace a kept one. So the total never becomes reachable. I want the total to be the thumbnails done plus those still left within the count. What is left is whatever is busy: ready ones, ones in m_thumbnailsMaking, and the one the loader thread decodes itself when there are no workers. Add to that the pending names the count lets in. That is the larger of the pending names that fit in the room left and the pending names nearer than the farthest kept one. When thumbnails are held or ending, only the busy ones count.

The loader thread's own thumbnail is tracked only by the thumbnailWork flag inside run(). I need a flag, set when run() takes a thumbnail and cleared when it marks it done, all under m_workMutex. In the test, 300 names with a count of 50 should show 0 done of 51 while a gate holds the decode. That 51 probably includes one in flight.